When a session is interrupted or its output can't be written, the tool decides whether the bench needs making safe by counting the model's writes. That count is the wrong test of whether the bench was actually changed. Interrupted or unwritable runs should make the bench safe only when some line of the session changed it, and should end in the same safe state every other path uses.

Today `execute` and `run` look at `bench.model()` and check `writes_sent() > 0`. If that holds, they call `make_bench_safe` on the model directly. Whether the bench was changed and how it is brought back to safe both live with the bench's run object, which a sweep already fails through `run_.fail()`. So these top-level paths answer the same question with their own ad hoc rule. I want `Bench` to own a `BenchRun` covering the whole session from the moment its model exists. I'll expose it as `run()`, returning null before `connect()`. Callers then ask `changed_bench()` and `end_safely()` instead.

The run is tied to the model, so `connect()` must reset it before the old model goes. It should emplace it fresh right after `make_unique<Model>`. When the model is reused because all three links are still connected, the run is kept, so every line of a session shares it. `run_` is declared after `model_`, so it is destroyed first. A test should check two things. A session stopped before anything changed reports "interrupted" without a safe-state step. A session where an earlier line set RF is broken off and ended safely.